The service and the head office serve HTTP through the library's stock server. A client that trickles in its headers or body, or opens many connections from one address, can tie up threads that other clients need. Both programs should cut off slow clients and cap connections per address. The service should optionally serve HTTPS without a reverse proxy.

Today the header declares the platform socket helpers, listenAlone and privateFiles, and leaves all reading and writing of connections to httplib. To bound header time and body rate, refuse extra connections per address, and stop cleanly, the server has to own its connections. That means it waits, reads and writes on them itself. So this shared header gains a small portable surface. waitSocket sleeps in the kernel and returns 1 when ready, 0 on timeout and -1 on failure. receiveSome and sendSome wrap recv and send, and socketAddress gives the peer or local ip and port. I prefer this over platform ifdefs scattered through the server code.

I keep wakeConnection separate from closeConnection. On a stop, connections idling in keep-alive must see end-of-stream so their threads return, but the socket cannot be closed under a thread still using it. The Windows side shuts down receive for waking, then shuts down both directions and closes. The POSIX side still needs the same behaviour. Tests should cover a timeout returning 0, a woken connection reading end-of-stream, and IPv4 and IPv6 addresses both reporting correct ports.